Saving a report as PDF does not check what the chosen path really is. The only covered case is a path in a missing directory. A symbolic link, a named pipe, a directory, /dev/null or a blank name is probably written through, followed or left half-changed. The export should refuse any path that is not a regular file, or cannot become one, and give a reason, leaving whatever is there untouched. An existing PDF should be replaced by the new one in one step, with no stray file left beside it. Users and scheduled jobs need to trust that the file at that name is the current list and that nothing else was overwritten.

Today zapisiPdf is tested only against "/nonexistent-dir/x.pdf", where it reports failure with a message instead of crashing. Nothing pins down what happens when the target already exists as something other than a plain file. The other exports are getting the same treatment: the OSB transfer, the ZOKDLL listing and the settings file. Their tests show the wanted behaviour. Links are not followed, special files are refused, and a previous file stays intact on failure. The PDF writer should behave the same way.

The likely cause is that opening the path for writing simply trusts the operating system. Opening a link writes into its target. A FIFO can block or swallow the output. /dev/null accepts everything and reports success. A directory or a blank name may fail with an unhelpful reason or none. Opening the final name directly also truncates the old PDF before the new content is ready, so a failure midway loses it. I want to check the path first and refuse anything that is not a regular file or a creatable one. Then I write to a temporary file beside it and rename it over the target, which gives a single-step replacement. I prefer this to patching QFile::open flags because it gives one rule for links, pipes, devices and directories. It also matches how the settings file is now replaced.

Edge cases: the name " " inside the directory, the directory path itself, /dev/null, a missing parent directory, a link pointing at an existing PDF, and a FIFO that must not be opened at all, since opening it would hang. After a refusal the link must still be a link, the FIFO must still not be a regular file, and the link's target must keep its old bytes. After a successful write no temporary file may remain. The refusal message must not be empty.

The test replaces the old single-path one. It creates cilj.pdf with known content, a link to it, and a FIFO made with mkfifo, then loops over all the bad paths and expects uspeh false with a non-empty napaka. It then checks that the link, the FIFO and the old content are unchanged. Finally it writes over cilj.pdf, expects content starting with "%PDF-", and expects exactly three files in the directory.